When a story has text variable anchors, the story markup can come out wrong. If the variable writes nothing, as happens with a variable whose name is empty in a damaged file, the text on either side of its anchor can meet. Text such as "a]" followed by "]>b" then forms "]]>" in a single section, and the markup either fails to parse or loses text. The text must read back exactly, with the anchor contributing nothing. I also want coverage for megabyte-sized stories of many paragraphs, and for frame geometry that is not a number.

In GetWideStringFromTextRange, reaching a kVariableInstance makes the code call pending.Flush(&out) first and then AppendVariable(&out, range, i). That flush runs even when AppendVariable writes nothing. Pending text is flushed at the anchor, and the text after it is flushed later, with no element between the two. The code's new comment says two such flushes must never join into "]]>", so this is the cause. I want the variable written into its own WideString first. The pending text is flushed and the variable appended only when that string is non-empty. The "continue" still depends on whether AppendVariable reported the item as found. The other choice is to make Flush itself aware of what it sits next to, but that touches every caller. Deciding at the one place where an element may or may not appear is narrower.

The test must reach the empty case for real. It builds "a]]>b", inserts a variable instance at position 2 so that "a]" and "]>b" sit on either side, and blanks the anchor item's name directly and the variable's name through Rename. The paragraph text must then read back as "a]]>b". In the same pass, the fuzz harness should compare against the host strings, meaning the style's name, the frame's label and Text(value), all through a PMString overload of Allowed. That way it checks what the host actually stores, lone surrogates having been replaced on conversion.

The second test writes 20000 lines of about fifty characters each, ended by "\r". It expects more than 1000000 bytes of markup and 20001 ParagraphStyle elements, since the empty trailing paragraph counts. It also sets bounds containing NaN and INFINITY and expects attList_Rectangle to give "0" for both Width and X. I still need to check that the number formatting already does this, because I am not touching it here.